Several source and test files no longer match the project's formatting style. In the slide navigator tests, the aligned case tables carry extra padding. A few statements and declarations run past the line-length limit, such as the ini-loading assertion, the source construction, and long arithmetic and call expressions in the window and buffer code. Switch statements put several statements on one case line. The aim is for these files to look as the formatter produces them, so that a format check passes and later diffs show only real changes. Behaviour must not change in any way.

The navigator test file holds brace-initialised tables. One is the `cases` array of position, hold, repeat and expected-slide tuples in SlideAtAPosition. The other is the `gotos` pairs in SeekTargets. The `cases` table is padded into columns with more whitespace than the formatter would keep, and the `gotos` table is padded into columns other than the ones the formatter would set. In FromAShow, the `LoadFromMemory` assertion and the `std::unique_ptr<TVixSource, FreeDeleter>` construction each go past the column limit. The other files have the same kinds of drift. The `TWindowPlay` constructor crowds several member initialisers onto one line. Switches in `Perform`, `OnMessage` and `OnWindowEvent` put the call and the `return` on the case label. The `TSlideNavigator` constructor declaration, the `SDL_ConvertPixels` calls and the pointer arithmetic in `TSDLShowWindow::Update` are too long, and one test line has extra spaces before a trailing comment.

The cause is plain: this code was written or edited without running the formatter, so it does not match what the project's configuration produces. I could hand-adjust only the lines that look worst. But the real goal is output that reproduces exactly when the formatter runs again. So I take what the formatter emits: one initialiser per line once the list wraps, one statement per line under each case label, and breaks at the call's opening parenthesis when the arguments don't fit. In the `gotos` table, the formatter sets column widths per column across the rows, so `{3, 2500}` gets trailing padding to line up with `{INT32_MAX, 2500}` beneath it. That looks odd, but I should keep it rather than fight it.

Every edit must be whitespace or line breaks only. The values in the test tables stay byte-for-byte the same. That includes the NAN and INFINITY positions, the `{4000, true, false, 2}` row left alone at the end, and `INT32_MAX` mapping to 2500. The ini string literal keeps its two-part concatenation, so the loaded text is unchanged. In the switches, each case must still return straight after its one action. The `action_Pause` branch and its comment are untouched, so no fall-through can appear.

No new test is needed, since nothing observable changes. The existing SlideNavigator, PresentBuffer and window tests should pass without any change to their expectations. That, together with the formatter reporting no further changes on these files, is the check. Other files in the project probably have the same drift and may still need a look.